Today a setting row can only be cleared back to untouched ("—"). It cannot be put back to the value the module itself uses. Where that default is known, the row's context menu should offer to return the row to it. A user who has moved a value can then restore the module's own setting without remembering the number.

Each EditRow today carries its name, its range and text, its value() and set() into the model, and an optional knob name. The row menu built in RowsTable::rowMenu offers "clear" (Delete), and knob binding where a knob is named. Clearing makes the row untouched, which is not the same as the module's default. Nothing on the row records what that default is, so the menu has nothing to go back to. I add an effect_setting::Value defaultValue to EditRow. It is optional, empty where the default is unknown. I also update the header comment to say a row can return to the module's default where known.

In the menu, the action appears only when defaultValue holds something. It is disabled when value() already equals it. It goes through onBarMoved, so it takes the same path as moving the bar. The callers that build rows still need to fill in defaultValue where they know it. A test should pin down three things: the action is absent without a default, it is disabled at the default, and it sets the default when triggered.